The induction page's number fields guess whether a change was typed by checking which field has the focus. When the page writes into a focused field, that write counts as user input. Pastes, cuts and undos also need to count reliably as user edits. The remembered core permeability should only ever hold what the user actually entered.

Today each editInd field is a plain QLineEdit wired through textChanged to prEditChangeInd. That slot runs prEditNumberFilter and bails out when the filter rewrote the text, since the rewrite re-enters. It also bails out while the page-wide mWriting flag is set, which prApplyPermeability raises around its write. After that it treats hasFocus() as "typed" before it saves sMpOneSloi or sMpManySloi and recalculates. Focus is only a proxy for who changed the text, and the flag has to be remembered around every programmatic write.

I am moving that knowledge into the field itself. The page builds TMyNumberField with the typing limit at creation and writes through prWrite. It listens to an edited(byUser) signal, so mWriting goes away. prOnEdited saves the permeability only when byUser is true, and it passes the index to prRecalculate only then, otherwise -1. A write from the page probably now triggers a plain recalculation instead of being skipped, and I need to confirm that prRecalculate treats -1 as "no typed edit". I keep prEditChangeInd as a public slot that delegates with hasFocus(), because other callers may still use it. fnField wraps the downcast. Tests should check four things: a paste or undo updates the remembered mu, prApplyPermeability does not overwrite it, the filter's rewrite does not recalculate twice, and the solenoid mu stays at "1".